The daily schedule execution window has no way to export the current schedule to a spreadsheet. Users can only save, view, or re-evaluate it. They want an export action there, matching the new command-line spreadsheet export, so results reach other tools without leaving the window.

Today DescricaoEscDiaria fills a DescricaoJanelaExecucao with callbacks: reavaliar, salvarEsc, visualizarEsc and salvarRes. Each closure except reavaliar captures the schedule, janelas and porta by reference. The description already has an exportar slot, or is probably gaining one alongside this work. The daily window doesn't populate it, so the export action has nothing to run. The spreadsheet export logic lives with the exchange-format commands in comandos_gtfs. Rather than duplicating it, I include that header and point exportar at ExportarEscDiaria(esc, janelas, porta), with the same captures as visualizarEsc.

The monthly window gets the matching hookup through ExportarEscMensal, which also takes estMes. I still need to confirm that ExportarEscDiaria is declared in comandos_gtfs.h with this signature, and check what the window does when exportar is empty. A test should check that the daily description has a non-empty exportar and that calling it goes through the export path with the live schedule.